On Linux this file produces an unused-parameter warning: the `alignment` argument of the large-block memory resource's allocate function is never read there. The deallocate path silences the same warning with a bare cast, so the two functions handle it differently. Several lines also run past the project's column limit, and some trailing comments are out of alignment, so the formatter flags the file. I want the file to build without warnings on every platform under stricter warning settings and to pass the formatter unchanged. Behaviour must not change at all.

The memory resource `LargeBlocks` has two paths. On Linux, `do_allocate` maps anonymous pages with `mmap`, asks for huge pages with `madvise`, and never reads `alignment`. Elsewhere it falls back to aligned `operator new`. `do_deallocate` is built the same way, with `munmap` on Linux and aligned `operator delete` otherwise, and it hides the unused parameter with `(void)alignment;` inside the Linux branch. With unused-parameter warnings on, `do_allocate` warns on Linux and `do_deallocate` does not, only because of that cast.

I could add another `(void)alignment;` to `do_allocate`, but marking the parameter `[[maybe_unused]]` in both signatures is cleaner. The attribute says at the declaration that the parameter is used on one platform and not the other. It also removes a statement from inside the preprocessor branch, so the Linux and non-Linux bodies show only the real work. The other option, leaving the parameter unnamed, won't work: the non-Linux branch needs the name for `std::align_val_t(alignment)`. Once the attribute is on `do_deallocate`, the cast goes.

The rest is layout for the formatter. The `mmap` call and the long condition in `At` that checks whether the window covers `pos` through `pos + n` run past the column limit and need to wrap, and the `do_deallocate` signature will too once it carries the attribute. Two `reserve` calls, for `index_.Disks` and `storage->thumbs`, are broken in a shape the formatter would not choose. I'll rejoin them so the `static_cast<std::size_t>(std::min<std::int64_t>(` prefix stays on one line and the arguments follow on the next. I have to keep each expression exactly as it is: the count on one side, and on the other the remaining bytes clamped at zero, divided by `kDiskFixedSize` or `kThumbFixedSize`. These caps stop a damaged count from reserving more entries than the bytes could hold, so the order of `min`, `max` and the division must not move. The trailing comments on `d_` and `pieces_` also need realigning so that their `//` sit two spaces after the longer of the two lines.

The companion change in another file gives the members of `CatalogEdit` that lacked an initializer empty-brace default initializers. That probably comes from the same stricter settings, where aggregate initialization without every field triggers a missing-initializer warning. It shows this is a cleanup across the project, not a local fix. There may be other files that still warn, and they need a check with the same flags on both platforms.

For edge cases, the non-Linux build matters most. It still has to compile with `alignment` named and passed to `operator new` and `operator delete`. `[[maybe_unused]]` is harmless when the parameter is used, so that build stays the same. On Linux, `munmap` gets the same `block` and `bytes` as before. In `At`, the rewrapped condition must still compare `pos` against `window_start_` and `pos + n` against `window_start_` plus the window size, and the refill still resizes to the smaller of `max(n, kWindow)` and `size_ - pos`.

There is no behaviour to test beyond what the existing tests already cover. The check that matters is a build with warnings treated as errors on Linux and on a non-Linux target, plus a formatter check that reports no changes for this file. The existing index-building tests should still pass, including those on damaged counts, where the reserve caps apply, and those reading through the piece window, because the code does exactly what it did before.